TForm2 and the helpers in its source file live in the global namespace, while the rest of the application, such as applicationIcon, sits in the vortan namespace. This form should move into vortan too, so its names no longer clutter the global scope and match the project's convention.

Right now the source file defines TForm2's constructor and Button1Click, plus an anonymous-namespace helper that builds pixel-sized fonts, all at global scope. The only tie to the project's namespace is the explicit vortan::applicationIcon() call used for the window icon. I want everything after the includes wrapped in namespace vortan, with the anonymous namespace nested inside it, so the helpers stay file-local. Once inside vortan, the qualifier on applicationIcon is redundant and I can drop it. The generated ui_vortan2.h is included before the namespace opens, so its Ui classes keep whatever scope they already have.

This file can't change alone. The TForm2 class declaration in its header has to move into vortan as well, or the definitions here won't match it. Every place that constructs or names TForm2 then needs qualifying or its own namespace, and any forward declarations need the same treatment. Any reference to Ui::TForm2 from the class probably still needs a look to be sure it resolves to the generated global one. There is no behaviour to test. A clean build and link is what proves it, and it should show that no stale global TForm2 is left behind.